When this device has lost its record of which version of an idea it holds, a sync pass first fetches the cloud's copy of the idea's document to compare. If the service lists the idea but keeps answering that fetch with an error (a missing file, a proxy's error page), the idea is retried on every library pass. No pass ever counts as complete, and the user is never told why. After a few such answers, library passes should stop asking for that idea until it changes in the cloud. The local copy should stay untouched, and the user should be told once. Opening the idea should still try again.

When a lost summary is met, `downloadIdeaFilesFromCloud` calls `compareWithCloudDocument`, and on `LostSummaryCheck::Unknown` it calls `leaveIdeaForLaterPass`. That marks the pass incomplete and makes the next library pass list every idea again. This is right for a dropped connection or a cancelled fetch. It is wrong when the service answers but never serves the document. Then the same fetch fails identically on every pass, the library is relisted forever, and nothing explains to the user why that idea never syncs.

The compare must therefore report whether the service actually answered. I am adding an out parameter, `answeredStatus`, set to 0 at entry. It is filled only when the fetch fails with a nonzero status outside 200–299. A status of 0 (no service reached, stopped) keeps the old meaning of "try later" and is never counted. A pass that gets 0 only asks whether the idea was already given up on. So a flaky network cannot push an idea into being given up, but it also cannot revive one that was.

The count has to survive restarts, so keeping it in memory is not enough. The summary is exactly what is lost, so the count cannot live there either. I am keeping a small per-idea record in the cache folder named from the uuid with an `.unserved` suffix. It is not `.json`, so anything that lists summaries skips it. The record holds the cloud revision the tries were made at, the try count, whether the user was told, and the last status. It also stores the service address and account in use. Tries made against another service or account are ignored. The record is read through `ParseUntrustedJson`, only as a regular, non-link file of at most 4096 bytes. A record that cannot be read counts as none.

The rules are as follows. `countUnservedTry` restarts the count when the record's revision differs from the listed one. It caps tries at `kUnservedDocumentTries` and reports the idea as given up once the cap is reached. `unservedGivenUp` is checked before the compare on library passes. It skips the fetch entirely for an idea given up at the current revision, or at any revision when the revision is -1. A user-opened idea (`singleIdea`) bypasses that check and fetches again. Once the compare returns `SameAsCloud` or `Differs`, the record is deleted, so a later outage starts from zero. When an idea is given up, `leaveIdeaForLaterPass` is not called, so the rest of the library can complete.

`tellUnserved` shows the notice through `Host()`. It names the idea from the name inside the local document, then falls back to the listed name, then the uuid. It marks the record told only when a host exists. Without a host the record is written with told still false, so a later pass tells the user. The notice states the HTTP status and says the local copy is neither sent nor replaced. The header needs the new struct, the helper declarations, the constant, and the changed signature of `compareWithCloudDocument`. Any other caller of that function needs a look.

A test should pin down several things. Three non-2xx answers at one revision stop further library fetches, and the notice appears exactly once. A status-0 failure neither counts nor clears. A new cloud revision restarts the count. Opening the idea fetches again. A successful compare removes the `.unserved` file. A record written under another account or service is ignored.